Inputs can only be given on the command line, as a --file: option with its letters, vantage number and file name, and a run refuses more than 100 of them. Building a graph from a large collection of tables therefore cannot be done in one run, and very long command lines are awkward anyway. I want a --files-from option that reads inputs from a text file, one per line, written the way the --file: arguments would be. Inputs read this way should have no count limit. Errors should name the list file and the line number.

Today every input comes through startFile, which parses the --file:LETTERS option and then leaves scan.pending pointing at vantageStep or fileNameStep, so the next arguments supply the vantage and the name. There are two places that check the limit. startFile fails with "Too many input files (at most 100)" when inputs.size() >= maxInputFiles. takeFileName fails with the same message when inputs.size() + 1 >= maxInputFiles, because a file with getIPCovering becomes two entries, and the second one rereads. Part of the reason for the limit is in the writing step, which copies names into a fixed char* array of maxInputFiles entries before setSourceFiles. That step must change as well, so that it adds each non-rereading input's name one at a time. Otherwise a long list would be cut short silently.

I don't want a second parser, so each list line should go through the existing machinery. The first word becomes "--file:" plus the letters and goes to startFile. If startFile asks for a vantage, the next word goes to takeVantage. The rest of the line after the blanks goes to takeFileName, so names may contain spaces. I clear scan.pending myself, because the line already holds every part the step machinery would otherwise wait for. A missing vantage or name reuses the existing missing-argument texts from vantageStep and fileNameStep.

For the limit, I add a fromList flag that is set while a list is being read, and a listed count of the entries it produced. A tooMany(adding) check skips the limit when fromList is set, and otherwise tests inputs.size() - listed + adding > maxInputFiles. Moving the inequality across shows that the old command-line checks are kept exactly. One entry fails once the count reaches 100, and a two-entry file fails at 99 or more. A list can therefore hold any number of inputs, and the command-line inputs still count only against each other. takeFileList counts entries by comparing inputs.size() before and after each line, so the rereading second entry is counted too.

The reader uses fopen/fgetc. Opening the list fails with "Cannot read the input list", the quoted name and strerror(errno), and a read error after the loop gives the same text. Lines are split on '\n' and a trailing '\r' is dropped, so CRLF files work. Leading blanks are skipped, and blank lines and lines whose first non-blank character is '#' are ignored. Line length is capped at 8192 characters, and a line that reaches that cap is reported as too long instead of being read without end. A final line with no newline is still processed. When an entry fails, its message is prefixed with the quoted list name and "line N:". The line counter starts from 1 and counts skipped lines as well, so the number matches an editor. I reset fromList even on failure, since the loop always falls through to that reset.

The option table gets a "--files-from" row that takes an argument, with "File name expected after --files-from option" as its message. It has to come before "--file:" in the table. I still need to check that the matching distinguishes a prefix from an exact option, so the two never shadow each other. A "-" name inside a list probably goes through the same stdinTaken handling in takeFileName, but I need to confirm that.

Tests should check that a list with well over 100 inputs is accepted and that every non-rereading name is recorded in the output graph. They should also check that 100 command-line inputs plus a list are fine while 101 command-line inputs still fail. The remaining cases are comments, blank lines, CRLF endings, names with spaces, a format that needs a vantage given with and without one (checking the line-numbered message), an over-long line, and a list file that doesn't exist.